When a network runs with ROS connected, the printed pull results (the "[cycle] label = value" lines) sometimes get broken up by ROS log messages that a background spinner thread writes at the same moment. Each result line should come out whole so the output stays readable and parseable.

Right now runNetwork prints each printable pull straight to std::cout in several separate insertions: the cycle prefix and label, then the value via printOn (or "nil"), then std::endl. Each of those writes is a separate point where another thread can get at stdout. A ROS spinner thread probably logs to the same stream, and its text can land between the label and the value, or before the newline. I want each result line built fully first and then sent as one output. So I format it into a local std::ostringstream, end it with "\n", and write line.str() to std::cout, then flush. I would need to make sure <sstream> is included.

I'm not adding a mutex, because the ROS logging code does not belong to us and would not take our lock. One large write makes interleaving much less likely, but it does not formally guarantee it. printOn takes the stream as an argument, so it writes into the buffer just as it wrote to cout. A test should check that the output format is unchanged, including "nil" for an empty value, and that each result line comes out contiguous.